An output path that lies on one of the kernel's own file systems, such as /proc/version, /proc/summary.txt or a setting under /sys, passes as an ordinary file today. The check before the run accepts it, and the write then opens it, which as root can change a kernel setting instead of saving an output. Such paths should be refused both before the run and at the write, with a reason that names the file system. Links that only pass through the kernel must still work: /proc/self/fd/N, /proc/self/root/… and /dev/stdout reaching a pipe or terminal.

Right now targetOf looks at what a path is with stat. If nothing is there, it follows the links and marks the target Target::REPLACE. If something is there, it goes on to standardDescriptorOf and the other kinds. Neither branch asks which file system the file lives on. A file in procfs or sysfs looks like a regular file, and some of them accept a write from root, so the code treats it as a normal output. The write then goes to the kernel and nothing is kept.

I want to check the file system, not the path text. A prefix test on "/proc/" or "/sys/" would miss a symlink into /proc, other mount points, and configfs, debugfs or tracefs mounted elsewhere. It would also wrongly refuse /proc/self/fd/1. statfs follows links to the end, so it reports the file system of whatever the path finally reaches. For /dev/stdout or /proc/self/fd/N that is the pipe or terminal, which is exactly the thing being written. I will compare f_type against a table of kernel magic numbers and keep a name for each, so the reason can say "procfs" or "sysfs". configfs and fusectl have no constants in the system headers, so they need literal numbers. devpts is left out on purpose, because a pseudo-terminal is a proper output.

There are two places for the check. For an existing file, it goes before standardDescriptorOf, so a kernel file is refused before anything opens it. I will skip directories so they keep whatever handling and message they already get. For a new file, the question is whether the folder it would be created in lies on a kernel file system. That check has to run on folderOf(t.path) after followLinks, so a new name reached through /proc/self/root lands on the real disk and passes. If statfs fails, the helper returns nullptr and the existing checks decide, as they do now. The two messages differ: "it is a file of the kernel (…), not an output" and "it would be a file of the kernel (…), not an output".

I still need to look at whether the write path, replace, goes through targetOf. The new test expects replace on these paths to report "cannot be written: " followed by the same problem. If replace has its own route, it needs the same refusal there.

The tests should cover four refused cases: /proc/version, a symlink to it, a sysfs setting (skipped where the kernel lacks it), and a new /proc/summary.txt. Each must give the exact reason, and replace must fail the same way and leave the file untouched and nothing created. The write should only be tried after the check has already refused, so a broken check never writes a kernel setting. The other side also needs pinning down: a pipe reached through /proc/self/fd/N, a new file through /proc/self/root, and a pseudo-terminal device all have to pass and actually receive the text.